A modal message box run over a carrier form misbehaves. The carrier gets shown too, and a window manager can map it late, behind or over the box. Clicking the windows it blocks does nothing visible. The carrier should never appear, the box should stand on its own, and a blocked window should bring the dialog forward.

Today the window maker's `modal` contract only says it runs a nested loop until `endModal` and that the owner chain gets no input. The X11 maker always calls `show(true)` on the window first. For the message form, the carrier form only exists to hold the box, yet it still gets shown. Unmapping it afterwards is unreliable: an unmap sent before the manager has handled the map request is lost, and the window ends up mapped for good. So the carrier must never be shown. `modal` should honour `kWFHidden`, and the message form creates its carrier with that flag. The box then needs a visible owner. `cChildElement::modal` should use the nearest visible window in the owner chain, or make the box top-level when there is none. I'm also stating which windows are blocked: every window made before the modal one.

A press or close request on a blocked window should bring the innermost shown modal forward. It must not be the hidden carrier, which is modal too. On X11 that needs a `raise()` that asks the manager through `_NET_ACTIVE_WINDOW`, using the time of the user's input. The X11 hide path also needs the synthetic `UnmapNotify`.

The headless maker has to record whether a window was ever shown. The test should check, in two languages, that the carrier was never shown and that the box has no owner. Other makers probably need a look so they follow the same contract.